The short-match path of the fast decoding loop is slower than it needs to be. Every time the loop enters the grouped short-match decoder, that decoder rebuilds its per-offset rotation tables for the literal and distance fields from scratch, and the loop also works out a step count it then throws away. On inputs that go back and forth between the grouped path and the step-by-step path, this setup cost comes back on every batch. The tables should be built once per fast-loop call and reused, with decoded output staying exactly the same.

Right now `RunShortMatches` starts by filling a local struct with two byte tables of `32 + kGroupBits` entries. Each entry is the literal's or the distance field's right turn for a given count of bits already used, with the count reduced mod 32. It fills them from `kLiteralTurns` and from a fresh `TurnsFor(1, distance_bits)`. `RunFastLoop` calls it from inside its `while` loop, once per batch, and a batch ends on a long match or on a hand-back. So this setup runs again every time the grouped path is entered. `RunFastLoop` already builds `distance_turns = TurnsFor(1, distance_bits)` itself, which makes the one in `RunShortMatches` a second copy of the same work.

The table depends only on `distance_bits`, and that is fixed for the whole `RunFastLoop` call. My plan is to lift it into a small struct holding both turn arrays plus the distance `twice` factor. I build it once from the `distance_turns` already at hand, and only `if constexpr (kShape == Shape::kShortMatches)`, so the other shapes pay nothing. Then I pass it in by const reference. One alternative is to make the table a member of decoder state, but that stores something derived, which would go stale if the parameters ever changed. Another is a static cache keyed by `distance_bits`, which adds global state for little gain. Building it per fast-loop call is the simplest choice that takes the cost out of the inner batch loop.

Inside `RunShortMatches` I still copy the struct into a local. The existing comment explains why: byte stores through `dst` may alias anything behind a reference, so the compiler would reload table entries after every store. A copy of two small arrays and one word is still far cheaper than calling `TurnsFor` and looping to refill. The `twice` that was worked out locally as `distance_mask + 2` now comes from the struct. It should be the same value, 2^n + 1, and I need to check that `TurnsFor` sets `twice` that way for the distance field.

The rotate-by-multiply formula is also written out by hand in the token loop, and it duplicates the one in `Turned`. I'll pull it into an inline helper that takes the in-order field, `twice`, the turn and the mask and returns `uint64_t`. `Turned` keeps its signature and its `uint32_t` cast and just calls the helper, so its callers see no difference. The short-match loop calls the helper directly with the masked fields.

While I'm in the loop body, the `steps` bound and its `static_assert` are computed before the short-match branch, even though that branch ends in `continue`. I'll move them below the branch so the grouped path skips two divisions and a `min`. The step path gets the same value as before, because `window.Pos()` and `out_pos` do not change between the two spots. In non-short shapes the `short_turns` object is left default-initialised and never read. That is fine, but I'll keep it out of any other use.

For testing, the important thing is that output is byte-identical. I want to decode short-match streams for every supported `distance_bits`, with groups starting at every bit offset within a word so all `used` indices up to the table's reach are hit. I also want mixed streams that switch often between the grouped path and the step path, since that is exactly where the table used to be rebuilt. Comparing against the step-by-step decoder should show any wrong turn or wrong `twice`.